The editor's librarian side is missing the entry points its pieces need. The librarian list, the file edit and copy menus, the program/performance type switch, data-folder opening, bank import and help topics all have to reach the editor. The right pane also has no current-file tracking for programs and performances. The editor should expose these so both librarian panes and their menus work together.

The editor class already forward-declares its collaborators, such as PatchLibrarian, PatchManager and UIConfigManager. Its "libpanel" section is empty apart from the graphics and uiConfig pointers. The left pane's current-file pairs live above that section, with nothing matching them for the right pane. Separate source files will implement the librarian panel and list, the menus and the data-folder handling, so the editor header has to declare what they call. It also needs to hold the panel object. I forward-declare LibrarianViewControl and TavroLibrarianPanel rather than include their headers, which keeps the header light like the other declarations. The panel is held by shared_ptr, and librarianPanel() returns a reference to it. librarianList() may return null until the layout builds the panel, so callers must check for that. reloadLibrarianPane can run on a worker thread, and the list's reloads take the librarian lock, so that thread note goes in the comment. The int codes for patchTypeChanged are odd: dataType 0 means programs and 1 performances, while listKind is 0, 2 or 4. I document the codes rather than switch to enums, to match how the callers will pass them.

The new rightProgramFile and rightPerformanceFile pairs mirror the left ones. Code that switches type for the right pane should probably pick these and not the left pair, and that needs checking. saveImportedFile returns true only when a bank was actually copied into "Patches". A test should cover a cancelled pick returning false. It should also pin down librarianList() being null before layout, and reloads for each side.